The remembered settings from Tessera.xml are kept twice. They sit in a separate settings record with its own field names (projectname, ipaddress, language), and then they are copied field by field into loose members of the run-time state under other names (Conf_Name, Last_IP_Address, Language_Name and the four flags). Every new setting means editing both copies and both translation routines, and the two name sets are easy to confuse. The remembered values should live in one place, under one set of names. Saving should report a failure the same way the rest of the state's operations do.

Right now the settings file code has two translation routines. applyToolSettings copies a ToolSettings into AppState, renaming projectname to Conf_Name, ipaddress to Last_IP_Address and language to Language_Name. toolSettingsOf copies the same seven values back. Save_Setting glues toolSettingsOf to writeToolSettings. writeToolSettings itself returns a bool and puts the reason into a QString out-parameter. Because of this the settings code has to include AppState.h, and AppState carries a duplicate copy of every remembered field with its own defaults, 192.168.2.205 and English. Those defaults have to be kept equal to the ones in ToolSettings by hand.

I want AppState to hold a ToolSettings member and nothing else for these values. The copy routines then go away, and the struct's fields take the names the rest of the code already uses: Conf_Name, Last_IP_Address, Language_Name. I keep AppState's names rather than the file's element names because every form and test already reads state.Conf_Name and the like. Prefixing them with settings. is a small mechanical edit, while renaming them to projectname everywhere would not be. The XML element names stay exactly as they are (lastproj/projectname, lastipadd/ipaddress, lastlang/language), so existing Tessera.xml files still read the same. I'll write that mapping into the header comment, since the field names no longer match the elements.

The dependency direction flips. ToolSettings no longer knows AppState, and AppState includes ToolSettings.h and gains a saveSettings() that calls writeToolSettings(settingsFile(), settings). This file then drops its AppState include. writeToolSettings moves to Result<void>, wrapping the writeXmlFileSafely error text in a Failure, so callers can handle it like startUp's result instead of juggling an out-string. Every Save_Setting caller has to move to state.saveSettings(), and every direct reader of state.enable_internet, Language_Name and so on becomes state.settings.…. That includes the dialogs, the main window and the SoftOptions tests, and the other call sites still need a look.

One edge case is in startUp. It used to clear Conf_Name and then apply the read settings. Now assigning the whole struct from readToolSettings replaces Conf_Name and everything else together, so the explicit clear is no longer needed, as long as readToolSettings starts from a default-constructed ToolSettings. It probably does, since it fills an `s` through the text and flag lambdas. activateConfiguration and clearActiveConfiguration need to refer to settings.Conf_Name, and the comment that Conf_Name keeps its value when the configuration is cleared still holds.

For tests, the SoftOptions cases should keep passing after the member paths are updated. The language-cancel test should check that saveSettings() succeeds, that state.settings.Language_Name stays English after a cancel, and that readToolSettings(file).Language_Name agrees. A round trip of toolSettingsXml and readToolSettings should pin the element names so the rename cannot quietly change the file format. A write to a path that cannot be written should yield a failed Result whose error text is not empty.